The command-line compare and lookup commands load table A and then table B one after the other. With two large workbooks the wait is roughly the sum of both. The wanted outcome is for both tables to load at the same time, with no visible change in behaviour. When something is refused, the message must be the same one the one-after-the-other run gives. A's failure comes first, an empty number list for A still wins over a bad B file, and B's failure is reported only when A loads fine.

Today runCompare and runLookup each build A with loadTable or loadNumberList, then build B with loadTable. A refusal from A stops the run before B is even opened, so the user always sees A's problem first. I am moving both commands onto a shared helper that takes two sources and loads them together on two threads. The tests in this file have to pin down that the outcome is unchanged. Once both loads run at once, B can fail before A does. If the helper reported whichever failure came first in time, the message would depend on scheduling. The helper must rethrow by index: A's refusal before B's.

For the test I want a file that exists but is not a workbook. In initTestCase I write a junk.xlsx containing plain text, and that failure reads "：不是可读取的表格文件（.xls、.xlsx、.et）". A missing file gives a different text, "：文件不存在", so the two are easy to tell apart. The cases in refusals_data are these. A missing while B is junk must give A's message, and the reverse pairing must give A's junk message. A valid and B junk must surface B's error. A is m_empty (labels only) with B junk: the expected refusal is B's junk message, because loading A itself is not refused. An A number list of only separators with B missing must still give "数组不能为空。", since that refusal is thrown while loading A.

The lookup test file needs the same set of rows, keeping both commands consistent. I add the QFile include here. The existing "missing A file" row stays as it is. It still passes because B there is a good file.